The caret-in-view test demands more than it should. Besides checking that pressing End on a very wide line brings the caret into view, it requires the caret to sit more than 40 pixels from the left. That offset depends on layout details, not on the behaviour under test. The test should check only that the caret ends up within view.

TheViewKeepsTheCaretInView sets a line of "x = 1", 400 spaces and a trailing comment, presses End, and reads the caret's x with SCI_POINTXFROMPOSITION. It then asserts 40 < caret < 500. The upper bound carries the point of the test. Without horizontal scrolling the caret would sit hundreds of characters to the right, far past 500. The lower bound of 40 is a guess about where the scroll leaves the caret, and that probably depends on margin width, font metrics and how much slack the view keeps when it scrolls. A legitimate scrolling policy that puts the caret nearer the left edge would fail the test for no real reason.

I will drop the 40 bound and fold the check into a single EXPECT_LT against 500 on the caret's x. The temporary variable and the streamed value are no longer needed, because gtest prints both operands on failure. The failure this test exists to catch, the view not following the caret to the far right, is still pinned.